Two mouse problems in the main window. First, when a button is pressed over a control and released outside the window, the control never hears the release, so it stays in its pressed or edit state. Second, a quick second click arrives as a double click, which the controls ignore, so fast clicking drops presses. Every press should reach the controls as a press, and every release should reach the control that took the press, wherever the cursor is.

Right now WindowProc hands every message to SEND(&SCREEN, ...) unchanged as long as DDSBackBuffer exists. Of the press messages, the controls only handle WM_xBUTTONDOWN. Because the window class probably has CS_DBLCLKS, the second click of a quick pair comes in as WM_xBUTTONDBLCLK, and the controls drop it. My fix is to map each double click to the matching down message before the switch, and to switch on and forward that mapped value. A double click is still a press, so that is the faithful reading. DefWindowProcA still gets the original message, because that is what Windows sent. I could teach every control about double clicks instead, but the SCREEN routing and the controls only think in presses, so mapping once at the window is simpler.

For releases outside the window, I call SetCapture on any down, double clicks included because of the mapping. On an up, I call ReleaseCapture only when the wParam key flags show no button still held, so a chord keeps the capture until the last button is up. Capture can also end without a release, when activation is lost to another application, a message box or minimising. The window then hears WM_CAPTURECHANGED and then WM_KILLFOCUS. So the controls need to reset held state on WM_KILLFOCUS, and the navigation tests now expect that. The header needs the capture declarations and WM_CAPTURECHANGED. Tests should pin down that a release at negative or far-off coordinates reaches the capturing window, that releasing capture sends CHANGED, and that each way of losing activation ends the capture before KILLFOCUS.